When printing, the sheet count typed in the box has to govern both the pre-print check and the run. Today a label can keep the count it was made with, so the check or the run may use a stale count. The labels should also keep the box's count once the print is over.

Right now imprimirPliegos reads Edit10 itself and writes n_pliegos into each window label's pliegos. Then verificaLabels checks label_vector directly. The run itself works on a ContextoDocumento copy made from the labels before that write, and TrasImpresion hands the copy's state back afterwards. So the copy the run uses, and what flows back to the window, can hold the label's old count, not the box's. My fix is to set the count on the copy with documento.fijaPliegos and have verificaLabels check the copy's labels. Writing the window labels and then rebuilding the copy would be the other route, but it breaks the rule that the run only touches its copy. The copy leaves out null entries, so I walk label_vector and pass nullptr for those, and they still count as errors. I also pass the count into imprimirPliegos instead of rereading the box.

The test puts 5 in the box and makes a label whose first constructor argument is 1, probably its own count, with two data values. It answers No to the warning. It expects no PDF, exactly one message containing "less than the numbers of pages to print (5)", that label selected, and label->pliegos equal to 5 afterwards.